The Loan Calculations window is being reworked to show the Loan Estimate and Closing Disclosure figures for the last calculated loan, in the Closing Disclosure's words and order and rounded as its forms show them. Its APR now reads as the form prints it, for example "7%" rather than "7.000%". It also refuses a loan whose rate no disclosure can carry, and gives the reason. The loan-menu tests still expect the old APR text and still rely on this window hitting a math error, so they need to match the new behaviour.

Today figuresFollowEachCalculation expects the APR the Loan Calculations window shows to read "7.000%". mathErrorOfALoanWindowShowsTheMessageAndResets opens the window with CalculationsByKey. It then types a loan that overflows: half a cent at 999.9999 % over 100 years. It expects the math-error message, the main window's reset fields, calculations() without a loan and an empty "payment". It also expects the window's visibility to match shownFirst, and after recovery a payment of "$786.70". With the redesign, the window formats rates as the disclosure forms do, so the APR expectation becomes "7%". The other figures in that test, "$665.30" for the payment and the schedule's first payment, stay as they are.

The math-error test is the real problem. The reworked window checks the inputs before it computes anything and refuses a disclosure whose rate is above 100 %, giving that as its reason. At 999.9999 % it never reaches the overflow, so it can no longer carry this test. I could rewrite the test to assert the refusal text instead. But then it would stop testing what it is named for: a loan window's own figures failing, the message appearing, and everything resetting. So I am moving the test to the schedule window via ScheduleByKey. That window still computes the schedule under this loan, and the overflow still happens there. The comment needs to say so, and it should note why the calculations window is no longer used. The refusal itself probably deserves its own test in the calculations window's tests.

Both branches of shownFirst have to switch together. When the window is shown first, openAndWait(ScheduleByKey) opens it before the loan is typed. Otherwise the main window's payment must first read "$0.00" with no messages, and only opening the schedule raises the error. The assertions then change to fit what the schedule exposes. schedule() exists, hasLoan() is false, the model has zero rows, and isVisible() equals shownFirst. The main window's reset checks on purchase price, interest and payment stay the same.

For recovery, after clicking btnCalculate and opening the schedule again, I check that the model has 360 months, presumably the default 30-year term, instead of checking a formatted payment. The test must still pin down that exactly one message was shown in total. The recovery raises no second error, and the message text is still kMathErrorText as an Information box.